The README and docs carry a Markdown table of vorlanectl's steps, and it has to match the command table row for row. Every new or reworded step forces an edit to that duplicated table. The wanted outcome: the steps are listed only by --help and the manual page. The docs keep the exit status table, which is still kept in step with the command table.

Today the header declares MarkdownStepTable beside MarkdownExitStatusTable. It builds a "| Step | What it does |" table from kStepRows and escapes bars inside the code spans. The test requires that whole table to appear in the README. The step rows are also changing shape: they become a StepRows() accessor, each row carries its own first and last index instead of the shared kFirstIndex and kLastIndex, and the argument kinds are renamed to Index and OptionalIndex. That makes the README copy one more thing to keep current. I drop the step table generator and update the header comment so it names StepRows() as where the steps live. The exit status table declaration stays, and its comment now names that table alone.

The test drops its README step-table check, and its loops move to StepRows(). The docs' "`values` by step" table now loosens. A step with its own values must appear exactly once. Any other step may appear at most once, since it only reports its reply's result fields. The manual page must still name every step. The README's step table itself needs deleting as well.